Window centring exists in two places: the search dialogs keep their own private helper, while the progress and tip forms use a separate pointer-taking one. Every dialog should be centred by one shared routine that keeps it within reach on screen, and the grep window tests must keep passing.

Today the search dialogs file defines its own `CentreOnScreen(QWidget&)`. It calls `adjustSize`, bounds the form to the screen's available geometry, and moves it so its top-left corner stays on that area. The progress and tip forms call a different `CentreOnScreen(this)` from the desktop WindowFront header. I am moving to a single reference-taking `CentreOnScreen` in `platform/qt/WindowPlacement.h`. That header should probably keep the bounding and clamping, and the private copy goes. I am leaving `adjustSize` out of the shared function. The progress and tip forms centre from `showEvent`, and an implicit resize there is probably unwanted. So `TGrepDialog::RunModal` and `TSearchDialogBase::RunModal` call `adjustSize()` themselves just before centring.

The grep window test calls `CentreOnScreen` directly, so it needs the new include. It also has to call `adjustSize()` before each centring, as `RunModal` does. The test still asserts that a 3000-character history entry leaves the next dialog at the same width as the first.